The update benchmark compares R_UpdateData with a floor that starts psql and feeds it a script of 10 000 plain UPDATE statements keyed by id. That floor pays for starting a process on every round. It also runs simpler statements than the provider does, so the printed ratio does not say how much R_UpdateData itself costs over the database. I want a floor that does the same database work as R_UpdateData on a connection that is already open, so the ratio reflects only the server's own overhead. The check that every round reached its table should cover both tables.

Today BM_PsqlUpdates writes a script file outside the timing. The script wraps 10 000 statements of the form UPDATE bench_upd_psql SET price = … WHERE id = … in BEGIN and COMMIT. The timed part is then a std::system call to psql with that file. The fixture makes a temp directory with mkdtemp for the script and removes it in the destructor. At the end, main checks only bench_upd for stale prices. So psql's whole lifetime counts against the floor: process start, connection, authentication and parsing a text script. R_UpdateData, by contrast, runs in-process against a server object that already exists. The statements differ too. R_UpdateData's change packet finds each row by its old values, and the provider guards the update so it touches exactly one row. The psql script finds rows by primary key alone. The floor is therefore both slower and lighter than the work it is meant to bound, and the ratio means little.

I'll replace the psql floor with a libpq connection that is opened in the fixture before any timing. I'll use the same raw connection helper the packet and sGetData benchmarks now share. On it I prepare the provider-shaped statements once. Each one sets price = $1 and matches id, code, name, qty, price, created and dept. It then either compares note = $9 or tests note IS NULL. It adds a subquery requiring that the same predicate counts exactly one row. I need two statements because a NULL note cannot be matched with equality. For null rows the last bound value is simply dropped. Keeping the guard subquery matters: without it the floor would again be cheaper than what the provider sends, and the ratio would flatter the database side.

To match on old values, the fixture has to know them. So after creating the table I read every row as text in id order, along with whether note is null. I fail loudly if the count is not kRows. Outside the timing, each round computes the new price strings with %.17g. The timed part runs BEGIN, executes one prepared update per row and expects exactly one affected row. If any row does not match, it rolls back and reports a skip instead of silently committing a partial round. After each success the stored price text becomes the newly written value, so the next round's WHERE holds what the table now holds. This depends on %.17g text reading back to the same float8. That holds for a double printed with 17 significant digits, and the initial values come from the server's own text output.

The floor's table is renamed to bench_upd_floor, and the benchmark becomes BM_LibpqUpdates. The call to printRatios names it as the base. The temp directory, the script file, the destructor and the fstream, unistd and cstdlib includes all go away. The header comment should describe the new floor precisely: one transaction, rows found by all old values, guarded against more than one match, statements prepared once.

The closing check generalises to both tables. For each table whose round counter is nonzero, it counts rows whose price differs from id * 0.5 + round * 0.25. That confirms both the R_UpdateData rounds and the floor's rounds really reached the rows, rather than matching nothing.

What a run should pin down: no round of either benchmark is skipped, and both tables report zero stale rows after the last round. Together with the row-count check at setup, that shows the floor did the full 10 000 guarded updates each iteration. It also shows the null-note path matched its rows.